Tearing down a held folder, the FUSE mount used to hold files open during testing, is not clean. The destructor exits the session and unmounts it while the loop thread may still be blocked reading the FUSE device, so the device can be closed out from under that read. This can hang or misbehave at shutdown, which makes the tests or benches that use it flaky. I want teardown to stop serving requests first and only then unmount and destroy the session, reliably and without long waits.

Right now the constructor mounts the session and starts a thread running fuse_session_loop. The destructor calls release(), then fuse_session_exit, then fuse_session_unmount, and only after that joins the loop thread. fuse_session_exit only sets a flag. The loop is probably sitting in a blocking read on the session's device and does not look at that flag until a request arrives. Unmounting first closes the device under that read, so the loop ends through an error path rather than a clean stop. The order is backwards, and the loop has no way to notice a stop request while it is idle.

I'll replace fuse_session_loop with a serve() loop of my own. It polls fuse_session_fd with a 20 ms timeout and checks an atomic stop_ flag, as well as fuse_session_exited, on every pass. When data is ready it calls fuse_session_receive_buf and then fuse_session_process_buf, and at the end it frees the buffer memory. The destructor can then set stop_, join the thread, and only then unmount and destroy the session. A 20 ms wakeup costs almost nothing and keeps teardown short. The alternative is sending a signal to interrupt the read. That would disturb the other threads in the bench, and it is more fragile than polling.

There are edge cases to handle. If poll fails with EINTR, or times out, the loop keeps going, and any other poll error ends it. The loop also keeps going when receive returns -EINTR or -EAGAIN, and ends on zero or any other negative value. This needs <poll.h> and a std::atomic<bool> member. A test should mount, touch a file, destroy the folder, and check that the destructor returns promptly and that the mount point is gone. It should also check the same with no traffic at all.